Nothing in the end-to-end API tests checks that settings and rename rules changed over the API are still there after the app restarts. A separate restart test used to own that subject, and the unit test for app settings still points readers elsewhere for it. The end-to-end suite should cover it directly. After a number of settings and rules have been changed through the HTTP API, quitting and relaunching the real binary must give back exactly the same settings and rules. This matters because users expect their configuration to persist across restarts.

Right now the end-to-end test starts the binary once, in its setup slot. It calls start, waits for the process to start, and then polls the merged output log until it sees the "[API] http://127.0.0.1:<port>" line. The last test function, systemEndpointsAndToken, sets an API token, and the comment above it calls it "last" because the token locks out later requests. Nothing after that function restarts the app. So nothing verifies that what the earlier functions stored, which the settings layer writes as the app quits, is loaded again on the next launch.

I plan to add a new final function, settingsAndRulesSurviveARestart. It first posts a set of rule changes with the token header. The changes include a non-ASCII prefix "Ä" and non-default values, so that encoding and typed values are exercised too. It checks that the "changed" list names all five fields. Then it snapshots the bodies of GET /v1/settings and GET /v1/rules, stops the app with stopsCleanly, starts it again, and compares the new bodies with the snapshot. Comparing whole bodies, rather than a few chosen fields, catches any key that is lost or reset.

Restarting means reusing the startup sequence, so I'll move it into a private startApp helper. One detail matters here. m_log keeps every line from the first run, so searching for the API line with a plain contains would succeed at once on the second start. The helper records the log size before starting and searches only from that offset. The comment on systemEndpointsAndToken loses "last", because the new function now runs after it and has to send the token itself.

Some related things change too. The comment in the app-settings unit test should point to this suite instead of the old restart test. The unit tests for AppSettings and RenameRules should also check that loading writes nothing to the store. That confirms that what survives a restart comes from real writes and not from defaults being stored again at load time.